Tab classes are named inconsistently. Some are called after what they hold plus "Tab" (DocumentosTab, CompaniesTab, PersonalTab, ActasTab), and some start with a prefix (PanelEquipos). That makes a class's role hard to read from its name. Each tab should carry one name per role: a register's panel is named Panel followed by the register, and any other tab Pestanya followed by what it holds. The guide comment that explains how to add a register should state this rule.

The header comment lists the pieces a new register needs. Step 3 describes the panel as derived from PanelRegistro: it builds its controls, binds the field table through EnlaceCampos, calls montar(), and overrides the display, check and store hooks. It says nothing about how the panel is named, and the code base mixes "XTab" classes with "PanelEquipos". Since the classes are being renamed to PanelDocumentos, PanelEmpresas, PanelPersonal and PestanyaActas, the guide should spell out the convention so the next register follows it. I'll add to step 3 that the panel is named Panel and the register, with PanelPersonal as the example, and rewrap the rest of the paragraph unchanged.

Outside this comment, the headers, sources, includes and findChild calls in the tests all need renaming. The tab-table line in app/TablaPestanyas.cpp also needs a look. A comment alone can't keep the rule, so an architecture test should pin it down. It should scan the program's sources for any class deriving from PanelRegistro or Pestanya, with or without final, and require the prefix Panel or Pestanya. PanelRegistro itself is exempt. The test should also require a minimum number of matches, so that a regex that silently matches nothing doesn't pass.